The cleaning-pass tests need trimming and tidying. The small-stack helper keeps a separate Windows code path next to the pthread one, and that branch has to be maintained on its own. Several cases also fix what happens to objects with no vertices at all: cleaning, repair, corrupt-index detection, and a zero vertex-array offset when such an object is written. We no longer want to commit to those results. The suite should pin only the behaviour we stand behind, build from a single threading path, and read more easily where the long face lists are written inline.

The helper `onSmallStack` runs a callback on its own thread with a 1 MB stack so that the deep-tree and long-sibling-chain test proves the cleaner does not recurse too deeply. Today it has two branches. Under `_WIN32` it calls `CreateThread` with a lambda carrying `WINAPI`, passes `STACK_SIZE_PARAM_IS_A_RESERVATION`, waits, and closes the handle. Elsewhere it uses `pthread_attr_setstacksize` and `pthread_create`. The Windows branch duplicates the same idea in a second API, and a lambda with a calling-convention attribute is fragile across compilers. I'd rather have one pthread path everywhere and drop the `windows.h` include.

The cost is that a pthread layer on Windows may not honour a stack smaller than the program's default. So I'm rewording the helper's comment: the stack is 1 MB, and under Windows it is at least the default size. The test still catches runaway recursion on the other platforms, and it is honest about the weaker guarantee on Windows. I'm not trying to emulate the exact reservation through pthreads, because that would bring the platform split back.

The second concern is objects with no vertices. Four places depend on them, and they all need to go:
- The "nothing at all" edge case expects `ObjectPlan({}, {})` to clean to `OnePoint`.
- The corrupt-index test builds an object with no vertices but a face `{1, {0}}` and expects `CleanResult::CorruptIndex` from `cleanObjects`.
- The repair table has "a marker point in an object without vertices", and after every repair case it checks `hasBadFaces(built.get())` is false.
- The sibling-chain test expects an empty `ModelObject` to be written with both `VertexArrayOffset` and `PrimitiveArrayOffset` at 0.

The vertex-array half of that last check is exactly the detail I don't want to pin. I'll keep only the primitive-array check: a faceless object is written with no primitive array offset. I'll change its comment to say the same, and compare a single field against `0u` instead of building a vector.

Dropping the `hasBadFaces` check inside the repair loop is probably the part that needs the most care. It held for every case, not only the vertex-less one. Even so, the loop still checks the repaired plan and the list of dropped faces, which covers what repair promises. I still need to look at whether `hasBadFaces` has other callers or tests, so that it doesn't end up unused or untested.

For readability, I'm pulling the two long inline face lists out into named constants next to `square`, `triangle` and `selectable`. `survivors` holds the mix of lines, textured faces, an empty name and two points. `recoloured` holds the faces used for the one-step replacement case. Their contents stay exactly the same, so those two cases keep testing the same thing. I only need to check that the reflowed initialisers keep the order, colours, indices and names of every face.

After the change, the test should still pin the following. The edge cases, including the worked example, removed-colour survival with the selection moving from 5 to 3, a lone removed point becoming `OnePoint`, and a faceless object becoming one point at the origin with the selection kept, all give the same results as before. Bad indexes still leave the tree unchanged and return `CorruptIndex`. The deep tree and the long chain clean on the small stack, and the faceless sibling has a zero primitive array offset. Beyond that, I'd build on a Windows toolchain to confirm `pthread.h` is actually available there, because the file now needs it on every platform.